The grid demo program can already show the data-aware grid over a data folder's in/out records, any table of a data folder, an in-memory tree, and the filter row. It has no way to try the grid's editing mode against real records, though. Editing is where the newest grid behaviour lives: lookup cells, the in-place editor and the find dialog. Without a demo for it, that behaviour can only be checked by hand inside the full program. I want a command-line option, `--edit FOLDER`, that opens the grid in editing mode over a data folder's records.

Today main picks a window from an if/else chain. `--data` with `--table` builds a list grid inside a try block that prints the exception text to stderr and returns 1. `--filter-row`, `--tree` and `--money` each pick their demo class. Anything else gets the plain demo grid with the row count. The grid side now has what editing needs: a `TDBGridInplaceEdit` created through `CreateEditor`, lookup-field write-back that only stores a key the editor actually chose (`editKeySet_`), and the find dialog registered at unit start. None of that is reachable from the demo yet.

I'll add an `editOption` that takes a folder value, plus a branch that builds a `TEditGridDemo` from a new header. The branch goes right after the `--data` branch and copies its try/catch. Opening a data folder can throw just as the list grid can, and a bad folder should give a one-line message and exit status 1 rather than a crash. Letting the `--money` branch grow an edit flag would tangle two demos that should stay separate. Since the chain now mixes braced and unbraced arms, I'll brace the filter-row and tree arms too so the structure reads consistently. The header comment gains a sentence for `--edit`, and the option help says it edits the in/out records in place.

Order matters. `--edit` is checked before `--filter-row`, `--tree` and `--money`, so combining those with `--edit` gives the edit demo. A test, or a manual run with `--screenshot`, should confirm three things. A valid folder opens the editor. An invalid folder prints the error and returns 1. Typing free text into a lookup cell leaves the key fields untouched, while picking a row writes its key.